In the mail setup dialog, a screen reader announces several controls with no useful name. The tab widget holding the setup pages, the default signature combo box and the default address book combo box have no visible label of their own tied to them. A user relying on speech cannot tell which is which. They should be announced by a clear, human name.

The setup dialog builds its QTabWidget, the PopupComboBox for the default signature and the QComboBox for the default address book through Named(...). That probably sets only the object name, which is for code and style lookups and is not what assistive technology reads. None of these three is a labelled field, so a screen reader falls back to the role alone ("combo box", "page tab list"). The two combos sit next to each other, so the user can't tell them apart. The fix is to give each one an accessible name: "Setup pages", "Default signature", "Default address book".

Setting a text label's buddy would also work, but the combos are placed beside buttons ("New Signature", "Address books...") rather than beside labels. An explicit accessible name is simpler and does not depend on the layout. The same pass covers the filter list, the attachment list and the viewer fields elsewhere. A test should read accessibleName() on each of the three widgets and check the exact strings.